When a monitor configuration file names the HTML JMX adaptor more than once, only the last one is used. A save keeps only that one, but the warning before saving does not mention the earlier HTML adaptors. They are lost without notice. The warning should list every adaptor a save would leave out, including the HTML adaptors that gave way to the last.

Today `MonitorConfiguration::Load` walks the children of the JMX element. For each `Adaptor` whose `ClassName` is `kHtmlAdaptorClass`, it calls `MarkRead` and overwrites `Jmx.HtmlAdaptorPort`. The last HTML adaptor wins the port, but every earlier one is marked read as well. The save check therefore treats them as kept, and its "left out" message counts only the other adaptors. That is wrong, because only one HTML adaptor survives a save.

I can't mark nodes as I go and still end up with only the last one marked, unless I undo earlier marks. I would rather not depend on an unmark operation. Instead, during the walk I remember the last matching node in a local `XmlNode`. After the loop, if one was found, I mark it read and take its port, with `kDefaultHtmlAdaptorPort` as the fallback, from it. When there is no HTML adaptor, nothing is marked and the port is not touched. In the test `JmxFlagsAreOnUnlessZeroAndOnlyTheLastHtmlAdaptorCounts`, the expected prompt should now name `Monitors/JMX/Adaptor` three times rather than two, and the comment there should say that the first HTML adaptor is counted too.